Every voice turns its modulation targets from normalised 0..1 values into real parameter values one at a time, whenever a target is read, each going through its parameter's own range and kept only in a one-value cache. Under live modulation, when values move every sub-block, that cache rarely helps, and the cost grows with the number of targets and voices. Convert all of a voice's targets together, once per sub-block. Reading a target during rendering should be a cheap lookup with no side effects. The real values must stay exactly as they are now: same mapping, snapped to legal values.

Today `modulatedTarget(int)` does several jobs for one target each time it is called. It pushes that target's entry from `modulatedTargets` into the smoother and clamps the smoother's current value to 0..1. If that value differs from `lastNormalised`, it asks `t.parameter->getNormalisableRange()` for the range and stores `snapToLegalValue(convertFrom0to1(v))` in `lastReal`. Under steady modulation the comparison almost always fails, so every read pays for a range lookup, a conversion and a snap. The function is also non-const, so a smoother's target is probably only updated for targets that render code happens to read. That ties smoothing to call order, which is fragile.

I'll split the work by phase. Right after `evaluateTargets()` in `updateParamsBeforeRender`, a single pass feeds every smoother its new target, writes the clamped current values into a `smoothedTargets` array, and converts the whole array into `realTargets` with one call on a `TargetRanges` object. That object is built from the synth's mod targets in the constructor. `modulatedTarget` then becomes a const inline read of `realTargets`. I prefer this over keeping the per-target cache and only tuning it, because a cache does little when values change each block. A batch over contiguous arrays also lets the range logic be set up once rather than fetched per call. The `lastNormalised`/`lastReal` fields and their reset in `prepareToPlay` go away.

Edge cases: the clamp to 0..1 has to stay before conversion. `prepareToPlay` must leave `realTargets` valid before the first block, so after seeding each smoother from its parameter I copy the current values into `smoothedTargets`, reset `targetRanges` and convert once. Otherwise an early read would return zeros. All three arrays are sized from `modTargets` in the constructor alongside `targets`, so indices line up. The header needs the new members, the include and the new declarations. The new range type also needs a careful look to be sure it reproduces skew, intervals and snapping for every parameter kind.

A test should check that, for every target and a spread of inputs including 0, 1 and values between, the batch output equals `snapToLegalValue(convertFrom0to1(v))` on that parameter's range. It should also check that `modulatedTarget` returns the parameter's own value right after `prepareToPlay`, before any render.